The level display during play is only a stub. DrawLevelHud does nothing, so the weapon selection, the slow-motion icon, the stage number and lives are never drawn. The main frame only tracks a centre-message label and a couple of loose fields. The full level display should be drawn over the play, including its centre message, so the player can see the state of the level.

At present the main frame owns messageLabel, selectedWeapon and slowMotionBlink itself. DrawPlay calls the empty DrawLevelHud. It then counts down GP_State.MessageTime, but only when the game is not paused, over or complete, and draws the label. The weapon and slow-motion host calls only set fields that nothing reads. I am moving all of this into one level-display object that the frame owns, built from a set of sources: servers, fonts, cursor, actions, the play host, mission index, and pointers to the stage number and lives. The host overrides then become thin forwards. Splitting the HUD out keeps the frame from growing every piece of display state.

DrawPlay will hand the elapsed time, GP_State and the paused flag to the display's Draw. The message countdown moves inside it, and I still need to check that it keeps the game-over and mission-complete checks. The frame's direct uses of messageLabel in CheckStageEnd, StartLevel, OnKeyDown and EndLevel now go through levelDisplay->messageLabel. BuildLevelHud returns early without servers, so the label may be null and each use keeps its null check. A test should confirm the message counts down only while play runs, and is hidden again after the get-ready draw.